Several held-press test fixtures each carry their own private helper that opens the program's real message box, runs some mouse action while it is open, and counts the boxes. The copies differ only in the box text. One test spells the same three steps out inline. The tests should share a single way to show a box while an action runs. That keeps them consistent and stops further copies from appearing as more cut-off-by-a-box tests are written.

In this file the fixture has a static Box(inside) member. It sets up a ModalBoxWatcher whose callback runs inside, calls MessageBox(nullptr, "Out of Range") and returns boxes.Count(). The drag test and the button test call it, and so does the check that a box with no press held changes nothing. Another fixture has an identical Box that differs only in its text, and the graph test builds the watcher and calls MessageBox inline. Since the watcher header is already the place that knows about the program's real boxes, I am putting one inline ShowBoxWhile next to ModalBoxWatcher. That header now includes platform/MessageBox.h itself, so the tests' own include of it can probably go.

The shared helper uses the "The device refused a change!" text. This file's box therefore no longer says "Out of Range". That is fine, because these tests only count boxes and check what the mouse did, never the text. I considered a base fixture, but the users derive from different fixtures, so a free function fits better. The header comment should also say that the boxes are real only while no test notifier is installed. The tests themselves keep pinning down the same things: exactly one box opens, a release made while the box is open goes nowhere, a held button comes up without a click, and after the box the next click is an ordinary click.